The benchmark that exports ten thousand rows from the main window still asks the window itself for the format catalogue. The window no longer owns the program's data and settings, so the benchmark has to obtain that catalogue through the session that now owns them, and it needs to build again.

Right now BM_WindowExportsTenThousandRows builds every TEximData record from window.Form().FormatDataAccess()->InterfaceFormats(). The data access, settings manager, app data folder and known language codes are moving out of TMainForm into a session object that the form holds and exposes through Session(). Because of that, the pointer-returning getter on the form no longer exists. The fix is to go through window.Form().Session().FormatDataAccess().InterfaceFormats() and include shell/Main.Session.h, which is the same route the settings form tests and the started-window helper now take. Keeping a forwarding accessor on the form would be quicker, but it would blur which object owns the data, so I won't add one.

The session hands out a reference, not a pointer, so the arrow becomes a dot. The benchmark's behaviour and the records it adds should stay the same. TBenchWindow probably has to create the session before the form, the same way TStartedProgram does. I still need to check that. The test that matters is the benchmark compiling and running through the export.